When the desktop file dialog is used under a locale whose character set is not UTF-8, the chosen path comes back with its non-ASCII characters turned into '?'. The file then cannot be opened or saved where the user meant. The dialog programs should always hand back the path intact, whatever the user's locale is. The rest of the locale, such as the dialog's language, should stay as the user set it.

Start launches the dialog program with posix_spawn. It builds argv from the arguments and passes our own environ through unchanged. The dialog tools print the selected path in the locale's character set, so under a non-UTF-8 LC_CTYPE (a plain C locale, say) any character outside that set becomes '?'. I can't reliably undo that once the output is read from the pipe. The fix has to happen before the child starts: give it an environment whose LC_CTYPE is C.UTF-8.

The rewriting is pure string work on "NAME=value" entries, so I am putting it in a separate DialogEnvironment function declared beside the argument builders, where it can be unit-tested without spawning anything. It drops any existing LC_CTYPE and appends LC_CTYPE=C.UTF-8. LC_ALL would override that, so it goes too. A non-empty LC_ALL takes LANG's place, so the user's language still applies. An empty LC_ALL is simply dropped. The match has to be on the full name before '=', so LC_ALLX and LANGUAGE pass through untouched.

On the spawning side, I am factoring the null-terminated pointer building into NullEnded, used for both argv and envp. OurEnvironment copies environ into strings. The vectors handed to posix_spawn are temporaries, but they live until the full expression ends, which covers the call. Tests should pin the ordering and the cases above, plus an empty environment.